Adding several games at once through the Add Game command seems to rebuild the emulator's supported-games list more often than needed, possibly once per added file. Each new game still has to be verified individually, but making the supported-games list is expensive and should happen at most once per batch, and ideally not at all when it is already current. This matters because adding many downloaded archives becomes slow.

Today the supported-games cache already avoids remaking the list unless its emulator changed, and a failed run leaves no stamp, so the next run retries. What is not pinned down is the add-game path. When TCommand::AddGame receives several chosen files, each one is verified. The list step is probably triggered per game or per verification rather than shared, so a batch of archives can cause repeated list runs. The fix is likely to make the add flow share the cached list: make it once if the stamp is missing or stale, then reuse it for every verify run in the same command and in later commands.

The alternative of simply skipping list creation during add-game is wrong. A fresh or changed emulator still needs a current list to decide which archives are supported. So I keep the stamp-based check and make sure it is consulted, not bypassed, for each file in the batch. Edge cases are a batch added right after startup, when the list may not exist yet, and a second batch, which must not rebuild it again.

The test builds two batches of zip archives with WriteArchive in a downloads folder beside the user data path, queues them through the file dialog expectation, closes the viewer and runs AddGame twice. It checks that there are five verify runs, one per archive, and that listRuns grows by at most one from its starting count. The earlier failed-run test also keeps its dialog-done check at its end.